The source files carry no licence notice, so anyone reading a single file cannot tell under which terms it may be used. The formatting is also inconsistent: trailing comments are set off by one space in some places and two in others, and short functions are wrapped differently from file to file. Every file should state GPL-3.0-or-later in a machine-readable way and follow one layout, so that reviews show only real changes.

Right now the outbox file source starts directly with its own include. Its trailing comments are set off by two spaces, for example on kMessageFixed and the ::close(fd_) call in PlantOutboxFile::close(). Other files mix one- and two-space trailing comments, wrap short functions and long declarations in different ways, and put switch cases on the same line as their return. There is no cause inside the code. It simply has no licence header and no agreed format. I add an SPDX-License-Identifier line for GPL-3.0-or-later at the top of each file, followed by a blank line where the file's first line is code. I don't write a long licence banner, because the SPDX tag is short and tools can read it.

The formatting work is purely mechanical. Trailing comments get one space and stay aligned in their block. The comment widths are recomputed so the kFrame/kMaxBody/kMessageFixed group still lines up. Behaviour must not change. The constants, the header text and close() all stay as they are, so the existing tests should pass unchanged. No new test is needed.